The MikroTik BGP session reset can leave a peer worse off than before. If a hard reset disables one connection and a later step fails, it returns at once and leaves the connections it disabled down. When the re-add after removing a stuck connection fails, the message only says to trigger a redeploy. It gives the operator no way to restore the connection by hand, and it treats a refusal the same as a lost answer. A reset that found no connection it could act on still reports success. A reset should never leave a peer down without saying so. Its failures should tell the operator what state the router is in and how to fix it, and a reset that did nothing must fail.

Today ResetSession walks the `up` rows. Each stuck connection, meaning one where `needsRecreate(note)` is non-empty, is removed and re-added. Every other connection is disabled and its id and name go into `disabled`. After the loop comes a two-second `clock_->Sleep`, then each disabled connection is enabled again. Any failed step returns `fail(...)` immediately. So if the second disable is refused, the first connection stays disabled and nothing reports that. The re-enable loop also stops at its first failure, so later connections are never tried.

I want one place that enables everything this reset disabled and says what stayed down. That is an `enableAgain` lambda. It tries every entry, collects the failures as "name (message)", clears `disabled` so it never runs twice for the same entry, and returns an empty string when all went well. Otherwise it returns a suffix naming what to enable by hand. I attach that suffix to every early failure message: the failed remove, the failed disable, and the failed re-add. The end of the function uses it too, so a failed re-enable no longer stops the others. Returning a string rather than a new error type keeps the existing `fail(error, text)` shape.

The re-add failure needs more care. A `rosapi::Trap` payload means the router refused the command and the connection is gone. Any other error may be a lost answer after the add actually happened. The message should say which case it is. It should also give the exact terminal command to add the connection back. I build that from `buildAddArgs` with an `addLine` helper. It drops the leading `=`, renders values with `rosapi::ExportValue`, and masks any key that `secretAttribute` flags with `drivers::kRedacted`. That is why the new header is needed. The refused-step test expects a tcp-md5-key shown as `<redacted>` in a line like `name=p6 remote.address=2001:db8::1 tcp-md5-key=<redacted>`. Words that don't start with `=` or have no later `=` are skipped, so only attribute arguments appear in the line.

Next, a reset where every row lacked an `.id` currently succeeds and even sleeps. I track `acted`, set after a successful remove or disable. If it is still false after the loop, the reset fails with "nothing reset: no connection to {peer} could be named" and does not sleep. The existing test that leaves a row without an id alone has to change to expect that failure, no pauses, and only the print command.

The sleep's result is now discarded deliberately with `(void)`. The comment notes that enabling must still happen when the job's time ran out during the wait. Whether Sleep's return value is marked nodiscard is worth checking, but either way I don't want a cancelled context to skip the re-enable.

A new test should seed two connections to one peer and have the router refuse the disable of the second. It should expect the logs "disabled connection p1" then "re-enabled connection p1", and no row left with disabled set to true. The refused-step test pins the new re-add wording. A test for a lost answer on the add, and one for a failing enable, would also be worth adding.